When an insert with a bare "ON CONFLICT DO NOTHING" clashes on a row's ID, the clash is dropped silently. This happens after a hand copy of the store, when the identity sequence is behind the copied IDs. An auxiliary item is then read as "text already there", and a placeholder as "number taken". Such an ID clash should come back as an error, and only a clash on the real business key should count as "already there".

Today the store rules in this header comment tell procedure writers to use INSERT ... ON CONFLICT DO NOTHING with RETURNING. The callers follow that rule. The aux_items insert and the entries placeholder insert both treat an empty result as "another row has this key". Without a named conflict target, PostgreSQL swallows a clash on any unique constraint, the primary key included. After a hand copy, the identity sequence can hand out an ID that a row already holds. The insert then quietly does nothing, and the caller reports a found text or a taken number, which is false.

The fix is to always name the conflict target: the key's own columns, plus the partial-index predicate where the index has one. The entries index has "WHERE number_main > 0". Any other clash then raises. I'm rewording the rule here so that future procedures follow it, and the callers are updated to match. The editor needs a Lithuanian message for the raised error and must log it once. Tests should force a clash on another key and check three things: the insert raises an error, no row is added, and an existing text is still found. On SQLite, AUTOINCREMENT never reuses an ID, so the tests can use a second unique index to stand in for the clash.